The file-list tool windows feel cramped and incomplete. Open and Open With on a file only answer that no program is associated with it, even when the drive is really a folder on this computer, where the desktop could open the file. Lists open at their bare minimum size and don't scroll sideways far enough to show long lines. In the " files" mode, Save list and Print list write the shortened names the list displays instead of the whole names. Long paths should be readable, saved lists should be complete, and files on host-folder drives should open in real programs.

Today OpenCommand ends in a fixed message saying no program is associated with the file, because the machine has no shell. That is true only for image drives. A host-folder drive maps to a real directory, so once I can turn the Windows target into a host path, the desktop can open it. I'll split this into OpenOnHost(verb, target). It reads the drive letter, asks the machine for HostFolder, and if there is none, explains that the file lies inside the volume image. Otherwise it resolves the path through HostPathOf and then starts the default program, or for "openwith" starts whatever program the user picks. Starting programs goes through a HostLauncher that ZudeziServices can inject, falling back to a DesktopLauncher when it is null. This follows the printer and savePicker pattern and lets a test record the argv without launching anything.

For saving and printing, Lines() returns each item's text as displayed, and in kModeTypeFiles the name column may be shortened. I'm adding FullLines(), which returns Lines() unchanged in other modes and restores the whole names in " files" mode. SaveList and PrintList both switch to it. Tests should check that a saved file holds the untruncated name, and that other modes save exactly what the list shows.

The sideways extent comes from item size hints. Every row takes the first row's size, so FitHorizontalExtent measures the widest drawn line with the delegate's columns and sets that width on item 0. It runs from FinishList and EnableFileMenuFor, and does nothing on an empty list. For the opening size, ListWindowSize clamps to the screen with a margin, never goes below the minimums, and is a free function so a test can pin the clamps directly. A layout that has remembered geometry still wins over it.